The constructor of the fund value chart window has grown into one long block. It builds the status line, the row of range buttons, the value chart, the figures form, the category standing, the grid layout, the loader connections and the first load, all in one place. It is hard to read and hard to change one part without scrolling through the rest. I want the construction split into named steps, each with a short note in the header, while the window looks and behaves exactly as it does today. The other large window constructors are being tidied the same way.

Right now the FundChartWindow constructor sets the title and background and then does everything else inline. It creates the orange fund label. It gives m_status a minimum height by setting a line of Chinese text, measuring its size hint and clearing it again. It builds the button group and the range row, names and adds the unit and accumulated series to m_valueChart, and creates m_valueView. It makes the figures form with the risk-free-rate note, and the standing column with m_standingCaption and m_standingTable. It places these in a QGridLayout with row and column stretches, connects the FundHistoryLoader signals, calls setRange(m_range), and finally opens a Database to show the standing and have the loader load the stored history. Blank lines are the only thing marking where one part ends and the next begins.

I want each of those parts in its own private member and the constructor reduced to a sequence of calls. The pieces that produce a layout another part needs will return it: the range row as a QHBoxLayout, the figures as a QFormLayout, the standing column as a QVBoxLayout. A single layOut step then takes all three and builds the grid. Parts that only touch members, such as preparing the status line, building the value chart, connecting the loader and loading the stored data, can return nothing. This matches how PurchasesWindow and Screening4433Window are being split. I prefer it to keeping the locals inside the constructor and only adding comments, because separate functions can carry header notes and can be read on their own.

The order of the calls needs care. m_valueView is created while the value chart is built, and the grid adds it, so the chart step has to run before layOut. The loader connections must be in place before loadStored calls m_loader->load, or the stored and failure signals emitted during the load could be missed. setRange(m_range) stays after the loader connections and before the load, as it is now. One small difference is that m_status is now prepared before the fund label is created. m_status is a member that already exists at that point, and a QLabel takes no focus, so I don't expect any visible or tab-order change.

Two places use the constructor's context parameter directly: the risk-free-rate text in the figures form and the settings passed to FundHistoryLoader::openDatabase. In the helpers these have to read m_context.settings. I should confirm that m_context is initialised from context in the member initialiser list before the body runs. The helpers use it, so it should be, but it is worth a look. The fund's name is trimmed in the constructor and, besides the title, is needed only for the label, so I pass it into the range-row builder rather than storing it.

In the header I need forward declarations for QFormLayout, QHBoxLayout and QVBoxLayout, plus the private declarations with one-line notes. Examples are the status line getting the height of a text line before it has any, and loadStored showing the standing and the stored history while the loader fetches a fresh one if needed. The window's behaviour and its public interface stay as they are.

A test should check that construction still gives the same result. The children named fundLabel, statusLabel, valueChart and categoryChart should exist. m_status should have a nonzero minimum height while its text is empty. The title should still contain the code and name. Opening the window with a stored history should still show it, and a database that cannot be opened should still go down the existing failure path.